The batch test for an allowable compressive stress that rounds to zero still holds expectations that the corrected member calculations no longer meet. It expects the ring in the "rings" variant of the damaged long oval to report σ@_{HNa}＝0.0. It also expects the conventional twin, at a long side of 99.999 with two beams per side, to round the plate's allowable stress to 0.0. Neither happens any more. The test should describe what the batch run really produces, so that it keeps guarding against inf or nan and against checks that pass silently.

Today the test walks four saved variants of the damaged oval and runs the batch on each. It checks that every file is finite and that the report carries the plate sentence and the plate's starred cell. It then compares the presence of the ring sentence with a per-case `ring` flag, which is true only for "rings.zkr". After that it opens oval_beams.zkq, sets the long side to 99.999 and `g_VerticalBeamsPerSide` to 2, and expects the plate's zero-allowable sentence in ZELKOMKS.OUT.

Those expectations rest on the old figures. The companion tests show the member arithmetic moving. A strut's stress for 20 tf over 2 × 20 cm² is now 500.0 rather than 0.5. The limit-depth ring is built with different section values. The conventional-unit frame cases no longer expect the plate to pass; they now ask only that its allowable compression stays above zero. So, probably, the ring with a ring section of 0 on every frame (radius of gyration 86 mm) now keeps a positive allowable stress, and fails because its stress is over that allowable, not because the allowable is zero. Likewise, the conventional twin keeps an allowable stress, since its unit is ten times finer, and its plate fails on the number. I should confirm both against the calculation code rather than trust my reading of the neighbouring tests.

I could keep the `ring` flag and set it to false for every case. But a field that is false everywhere says nothing. It is plainer to drop it and assert that no report holds the ring sentence. The "rings.zkr" variant stays, because it still exercises a ring on every section through the whole batch, and the file-finite check still applies to it. The comments at the top and before the conventional section have to say what now happens: the ring fails on its number, and the plate's checks fail and say why.

For the conventional twin, chasing the 99.999, two-beams corner no longer reaches a zero allowable, so that corner has no point. I will go back to the plain 80 m long side, the twin of the handed file, and stop touching `g_VerticalBeamsPerSide`. Then I can pin down the new behaviour directly. The batch output should be empty, meaning no message leaks out. The plate's zero-allowable sentence must be absent. The report must still say よって危険である。 so the member is judged unsafe on its numbers and never passes silently. `ExpectEveryFileFinite` stays, because finite output is what this test exists to protect.

The edge to watch is that the plate sentence and `plateCell` expectations for the oval-long cases stay unchanged. At a long side of 79, 80 and 99.999 the liner plate's allowable must still round to 0.0 in those units. If the unit correction had moved that boundary, the plate-sentence assertion in the loop would tell me, and the test name and comment would need rethinking rather than just rewording.